Two statements in this file do not follow the project's line-length formatting. One string concatenation building the device setup error message runs past the column limit. The one-line lambda call in RegisterRecord is split across lines even though it fits on one. Reformat both so the file matches the formatter's output and stays clean under automated format checks.

The error-message assignment in the EINVAL/else chain joins "the device ", the DevicePath result, " cannot be set up: " and std::strerror(error) on a single long line. I break it after the DevicePath operand and indent the continuation so it aligns under the start of the expression. In RegisterRecord the Radio::Instance().With call currently wraps its lambda onto a second line. Joined, it fits within the limit, so the formatter would keep it on one line. I make no other edits here. Whether other files need the same treatment is worth a probable look.

This is layout only. The message text, the order of the pieces, the lambda's captures and the forwarding to device.RegisterRecord(stream, handle) all stay exactly as they are. No behavioural test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.